The STB key page tracks its own reply bookkeeping: which command it awaits, which table the running read already took, and when a read begins. The CAM4 monitor page duplicates the same logic. Each page now keeps its own copy, which is easy to get wrong and hard to keep consistent. The wanted outcome is for the STB key page to rely on the shared page-base handling of awaited, late and duplicate replies, while still behaving as today.

Today the STB key page's Ask arms m_await with the command and a table name, clears m_readRefusable, and builds the request. Read resets m_tableTaken and calls BeginRead itself. Handle checks m_await.InTime, then decides on its own whether a table reply is a copy. A copy is a table already taken that is not the one awaited. The CAM4 monitor page carries matching fields (m_expected, m_taken, m_missed). The page base appears to be taking over this work through Request, ReadRequest, Take, Missed and EndRead. So I'll have the key page tell the base only how to name a reply: a ReplyName override that returns 1 or 2 for a get-table reply whose first byte is 1 or 2, and kNoName otherwise. That covers a reply with no byte or any other number.

With that in place, m_tableTaken and the private Handle go away. HandleReply first calls Take and ignores anything that is not Answer::kAwaited. Ask becomes a thin wrapper over Request, with its default name written as kNoName, and Read goes through ReadRequest.

One edge case needs care. A get-table reply that names no table must still answer the request. For that path I'll call Missed, then continue the chain with ReadNext and leave the tables untouched. A named reply that is too short for its table data still changes nothing.

Tests should check several cases:
- A duplicate table reply during the other table's request is ignored.
- A nameless reply advances the chain and flags the read as missed.
- A late reply is still handled as if it were in time.
- A truncated table reply does not advance the chain.